The test PostgreSQL cluster can listen on only one address inside a network namespace. Multi-machine hall tests need the server reachable on several addresses at once, as a comma-separated list. Everything that asks for the server's host should still get a single usable address.

Right now setNetwork() stores `address` in m_address, and host() returns it unchanged. Whatever goes into m_address is probably also handed to the server as its listen address, and PostgreSQL's listen_addresses already accepts a comma-separated list. That is a guess I should confirm in the setup code. So the listening side may already handle several addresses. The catch is host(): with a list stored, it would return "10.0.0.1,10.0.0.2", and callers building a connection string from host() would break. I still need to check whether serverParam() builds its string from host() or reads m_address directly.

I'd rather not add a separate list field. Keeping one string and having host() return the first comma section with QString::section is the smallest change, and it keeps the single-address case identical, since with no comma the whole string comes back. I'll update the setNetwork() comment to say several addresses may be given and that the first one is host(). A test should show that host() returns only the first entry, and that the server still answers on a later address in the list.